The watcher-turn benchmark's figures are muddied and hard to read. If the watcher's keep-alive ping fires during timing, it lands in the outgoing queue and is mistaken for a clipboard push. The numbers also print in milliseconds, where sub-millisecond turns collapse into noisy decimals. The timings should reflect only real pushes and be readable at their true scale.

The time_turns helper builds an outgoing_queue and a default WatcherSettings, then times watcher turns against a FakeClipboard. The benchmark probably treats anything that reaches the queue as a push. The default settings still carry a keep-alive cadence through ping_every, so a ping can show up in the queue and be counted as a push, skewing the samples. I'd rather switch keep-alive off in these settings by setting ping_every to 0 than filter pings out when reading the queue. Setting it to 0 keeps the measurement loop simple, and the intent fits in a one-line comment. I still need to check that 0 really means "never ping" in the watcher, not "ping every turn".

The print helper shows mean, median and max with %9.3f ms. Turns are fast, so I'll scale the millisecond figures by 1000 and print microseconds with %10.1f. The Figures fields keep their _ms names and units, so nothing else that reads them changes. A check should confirm that a run with no clipboard changes leaves the queue empty.